The fourth property page, which shows the driver's manufacturer, serial number, version and profile, asks the driver on the window's thread. A driver that does not answer freezes the whole window. The page should stay responsive, and answers that come late should still fill their fields.

Today OnInitDialog calls the four one-piece getters of m_capiLink, one after another on the GUI thread. If the CAPI driver hangs, the dialog hangs with it. The link now offers BeginQuery(Query) and the matching End... functions. The calls run off-thread, each bounded by queryMs, and they are serialized on the driver's single management connection. So I give the page an Ask(query) that starts one query, and an Answered(query, call) that runs the matching End... on the window's thread and moves on to the next query. The page therefore asks one after another instead of firing all four at once, which fits the link's rule that queries never run there together. I will not add my own timer, because the link's bounds already decide when a call fails.

The awkward part is timing. Answers that arrive before ShowFields has copied the strings into the widgets only need to land in the strings. Answers that arrive after that must go straight into their widgets, or they will never show up. The m_shown flag tells Answered which of the two cases it is in. Without a loaded driver nothing is asked, as before. The page owns m_capiLink, so a late answer must not reach a page that is already gone. I still need to check how the call's completion is delivered back to the window's thread. Tests should cover a slow fake driver: the window stays responsive, the late fields fill in, and a query that times out leaves its field empty.